The rich scroll bar layer is drawn at 96 DPI sizes no matter how the window is scaled. At 125 % or 150 % the bars stay thin, the thumb and its caps stay small, and any stretched pieces look blocky. The bars should grow with the window's scale, matching the scaled frame and classic scroll bars. When a thumb cell must be enlarged, it should be stretched smoothly.

Today SkinRichScrollMetrics only has its 96 DPI defaults: thickness, minThumb, gripFrom, cap, slice and grip. Piece produces a plain Copy when the destination and source boxes have the same size, and a Stretch otherwise. Nothing turns a window's SkinScale into rich-bar metrics. The classic scroll geometry now gets SkinScaledScrollMetrics, so I add a matching SkinScaledRichScrollMetrics. It takes the thickness from SkinScrollBarWidth(scale), so both layers agree on bar width. It scales every other field with scale.Scale on a default-built base, which keeps the 96 DPI values in one place. I also switch the non-copy case in Piece to StretchHalftone. Once the thumb is drawn from the same 96 DPI cells into larger boxes, a nearest-neighbour stretch would look jagged. At identity scale the sizes match and it stays a Copy, so output at 96 DPI does not change.

The header declares the new function. The callers that hold a window's scale still need to be checked so they pass these metrics instead of the defaults. Tests should fix the scaled values at 120 DPI (thickness 20, minThumb 13, cap 5, slice 10, grip 20). At 144 DPI a thumb piece should come out as a StretchHalftone from its 16 by 8 source cell.